The event script interpreter runs the text, wait, stop and end commands, but it has no handlers for conditions, loops, flag and value commands, event calls and loads, restart points, game end, debug, or the key configuration and screen mode settings. Scripts that use any of these cannot run as written. All of these commands should work, so that branching events, counters, hand-overs between events and the settings screens behave as the scripts intend.

Right now FillCommandTable registers only the commands that exist so far, such as WAIT, STOP and END, so every condition, loop, flag and setting opcode has no member to dispatch to. I'm declaring the twenty-one new Cmd_ members in the class and registering each one against its opcode in the same table, next to the existing entries. A table is cheaper to extend than a switch, and it keeps each command in its own method. Several conditions share one ending: go on to the next command when the test holds, otherwise jump to a target read from the script. I'm putting that in a single GoOnIf helper so every branch is bounds-checked by JumpTo, not by hand in each command. The flag, value and chara commands take a selector: party, flag store, talk partner or system file, with any other value meaning a chara code. I'm naming those selectors in an enum so the commands can branch on them clearly.

Edge cases: loopStart stays 0 until the first LOOP. A loop body never starts at 0, so 0 can mean "no loop open" when LOOP_END runs. Chara code 0 is a free record and must match nothing. Value sums stop at the i32 limits instead of wrapping. The world helpers (MapCode, CharaValue, WriteCharasValue and the rest) and the checked flag-index accessors have to exist alongside this. Tests should check that each opcode reaches its handler, that false conditions jump to their target, and that out-of-range flag indices are rejected.